When a procedure of the comment entry window fails, the error box does not say which window the failure came from, because the form field is always sent empty. The box should name the window, so users and support can tell where the error happened.

Today MostrarErrorProcedimiento builds the box from text 300, with the procedure's name put in place of "[p]". It passes the title through and hands MsgError an empty QString() as the application form. The error's text comes from common::TextoError for a vb::Error and from what() for anything else. The comment says "the window's title" is used, but in frmIngresoComentario the callers pass an empty title. So the box shows the dialog's own title and nothing that points to the window.

I'll add a trailing formulario parameter that defaults to empty and forward it as MsgError's form argument. With the default, other callers need no edits. The header comment should say that an empty title means the dialog's own, and that the window is named as the form. In frmIngresoComentario, CargoClasificacion, CargoInfoComentario and AccionGrabar will pass Titulo. FakeDialogs needs to record the form so a test can assert that it equals the window's title.